The test that kills vboard and then checks that nothing stays behind can fail for no real reason. It scans /dev/shm for any entry whose name contains the vboard or program pid. An unrelated entry that already existed, or a reused pid matching an old leftover, triggers a false failure. Only entries created during the test should count.

At the end of KilledVboardLeavesNoMountNoDirectoryAndNoProcessBehind, the test walks /dev/shm with fs::directory_iterator. It looks for vboard_pid and program inside each filename and checks what sits around that match. The check sees every entry in the directory. An unrelated process, or an earlier run that left a segment behind, can own a name that happens to contain one of these pids as a substring. Pids get reused, so this can happen. When it does, the test blames vboard for something it never created.

I want a snapshot of /dev/shm taken before the fork, and names that were already in it get skipped. Both the snapshot and the final scan read the directory the same way, so I'll move the listing into a small helper, shared_memory(), that returns the filenames. At the end I loop over its result and use std::find against the earlier list, which means <algorithm> has to be available. A plain vector is fine here because /dev/shm is small. One gap stays: if vboard reuses the exact name of a file that was already there, the test won't catch it. That is unlikely and acceptable. The pid-matching logic itself stays the same.